Stacked accents on a symbol do not come out in a consistent order. Reading \dot{\hat{x}} from LaTeX should put the hat next to the x and the dot above it, but the reader and the writers do not all follow the order the layout uses. As a result, nested accents can appear reversed, and a document does not survive a LaTeX round trip. The layout, both writers and the reader need to agree on one innermost-to-outermost order.

Today SymbolRunNode::PlaceDecorations handles marks inside its one pass over the subnodes. When a node has kind kMarkKind, it places it above the character at markTop plus s and raises markTop. If the node is a RunDecoration that reports IsUnderMark, it places it below at markBottom minus s minus its top and lowers markBottom. So the layout already treats subnode order as innermost first. That rule, though, exists only inside this loop. The LaTeX reader appends pending marks in the order it reads them, so for \dot{\hat{x}} the dot ends up innermost.

I want the order defined once, next to MarkNode, as walks over the 'mark' subnodes: GetInnermostMark and GetNextOuterMark, plus the reverse pair for the writers. The reader can then insert a mark it reads later nearer the character. In this file, I move mark placement into its own loop over that walk, ahead of the existing loop. The placement arithmetic stays the same, and the old loop only handles negations, slashes and the rest. Mark order among the marks is the same as before, because the walk just skips non-mark subnodes. I should still check that the negation and slash branch never reads markTop or markBottom, since the marks are now placed before it rather than interleaved with it.

Edge cases: a run with no marks, where the walk returns null straight away; mixed over and under marks, which each stack on their own side; and a mark that is not a RunDecoration, which counts as over. A test should lay out \dot{\hat{x}} with the hat below the dot, then write it back and get the same LaTeX.